The kt520 desktop app should also run as a WebAssembly page in the browser. Startup has nothing that fits the app to its host page once the application object exists. The browser build needs this so the program opens and behaves sensibly there.

Today main in kt520 reports file-size limits, answers terminal-only arguments, and then constructs QApplication. After that it goes straight to checking for unknown arguments and continuing the desktop startup. In a browser build there is probably page-level setup that must happen once the QApplication exists and before windows appear. I'm assuming it fits the canvas and the page around it. Nothing in main does this now. I am putting that work behind a preparePage function in app/webpage.h and calling it right after QApplication is constructed. Both the include and the call sit under __EMSCRIPTEN__, so desktop builds neither see nor compile it.

The alternative is to branch inside main itself, and I'd rather keep the page work in its own unit. The other browser gaps, printing and threaded jobs, are handled where they occur. The call has to come after QApplication is constructed, since page setup probably needs Qt running. It also stays before argument checking, and the terminal-answer path remains ahead of it. What a test should cover is that a desktop build behaves exactly as before, and that the wasm build still links against the new header.